The transport strip at the top of the fixed-size main window is crowded. With the default font, the button labels ("> PAT.", "> SONG", "STOP", "RESET") can get clipped or look cramped, and the layout looks uneven. I want the whole window to use a smaller font and the buttons re-spaced so every label fits cleanly. The window must keep its current fixed size.

Right now TForm1::CreateControls puts every control in the strip at a hard-coded position, and the window is locked at 398 by 129 with setFixedSize. The buttons inherit the application's default font. Labels like "> SONG" are wider than "> PAT.", but the widths don't follow that: Button6 and Button1 are both 70 wide, Button2 is 50, and Button3 is 60. Because geometry is absolute, a larger default font just clips the text. A layout manager could fix this, but it would undo the deliberate fixed, pixel-exact design. So I'll take the window's current font, set its point size to 8, and apply it to the form. Setting it on the form rather than on each widget means every child inherits it.

Then I'll redistribute the widths. The wider labels get more room: Button6 grows to 76 and Button1 to 80. STOP shrinks to 44, and RESET grows to 66. The two glyph tool buttons only hold a single symbol, so they shrink to 22. Their x positions must chain so nothing overlaps and SpeedButton2 still ends by x 320, before SpeedButton3, which stays at 322. The last button needs a check to confirm it still fits within the fixed width. Anything that depends on the inherited font should be checked too. The best test is a visual one: confirm no labels clip and no widgets overlap at the 8-point size.